Several calls that can report failure (opening and closing files, trimming the line queue) have their results silently ignored. Each caller also spells its own "did the open fail" test. File helpers are to warn when a result goes unused, so every call here must either act on its result or visibly and deliberately drop it. Failure handling should stay correct and easy to audit.

In this file, ReadFailure opens the file quietly and tests the slot against kFirstError by hand. It then closes the slot and ignores the result. SiteTreeLoad calls LineQueueTrim and ignores its result. SiteTreeAt builds its empty cursor with a bare 0xFFFF. Once FileOpen is [[nodiscard]], and probably FileClose and LineQueueTrim too, these ignored results become warnings. The header now offers FileOpenFailed, so I use it here, as the other files do, instead of keeping a local comparison. The old test compares against kFirstError and the helper compares against kFileSlots. I still need to confirm that these agree for every result FileOpen can give.

The close can be dropped on purpose, because the file was only read, so nothing is lost. The trim can also be dropped on purpose, since removing lines needs no room and fails only without a store. Each discard gets a void cast and a short comment saying why. The empty cursor should use kSiteNone, which is probably the same value as 0xFFFF; that is worth checking. Tests should pin down that ReadFailure gives kWhyNotOpened when the open fails and kWhyLineQueue when it succeeds. They should also check that SiteTreeAt(kSiteNone) still returns an empty cursor with a null pointer.